When the Windows build of the test suite runs under Wine, several tests in the self-perches fixture fail for reasons that have nothing to do with the code they check. Tests that look up this session's perch through its parent process break, because Wine's process list does not contain the test's real parent. The concurrent-patch test breaks because Wine will not replace a file that another handle holds open. These tests should skip under Wine and say why, so that a Wine run shows only real failures. On Windows and elsewhere they should run exactly as they do today.

Today several tests in the SelfPerches fixture call `claude()`, which asks `common::get_parent_pid()` for the parent and marks it with `EXPECT_TRUE(pid.has_value())`. Under Wine the parent is a Unix process that the Windows process list does not hold, so the lookup comes back empty. The expectation then fails and everything after it runs on a meaningless pid. This hits ByParentPidFindsThisSessionsPerchOnly, EmptySessionMatchesNothingAndPatchesNothing and FallbackToTheClaudeProcessHealsTheRecord. ConcurrentPatchesNeitherFailNorTear is different: several threads patch one record while others may hold it open. Under Wine a replace is refused while another handle has the file open, whether it goes by name or by handle, so the test can never pass there.

For the parent-pid tests I check the real condition, an empty `get_parent_pid()`, instead of checking for Wine. That skip also covers any other host where the parent cannot be named, and it keeps the actual run wherever the parent is known. One shared message constant, `kNoParent`, gives all three skips the same explanation. I leave the `EXPECT_TRUE` inside `claude()` alone, because once the skip guards come first it only fires on real failures. The concurrency test has no condition I can check for in advance, so it needs an explicit Wine check, `test_support::under_wine()`. On Windows that helper can look for Wine's `wine_get_version` export in ntdll; on other platforms it simply returns false.

Tests that never call `claude()`, such as BySessionMatchesTheRecord, need no guard. The new helper has to be declared in the test-support header and defined in both platform implementations. The behaviour to keep is that on a native Windows or Unix run none of these skips fire.